The render window tests pin more than the screen's contract. Some assertions fix incidental details: that a character key is consumed in pointer mode while a field is held, that the Tab character is consumed alongside its key-up, that an unknown event kind is refused, that leaving clears a highlight, and that re-entering resets the focus index. A separate test repeats the add-controls setup only to check focusing and the base slots. I want a leaner suite that checks the focus rules once, in the test that already builds the controls, and drops the assertions that tie us to incidental behaviour.

The screen tests build an ORenderWindow, add ProbeControl instances, and drive the screen through HandleInput, Enter, Leave and FocusControl. AddingControls already creates several controls and checks tab indices and attach counts. It then checks only that focusing a stranger does nothing. FocusControlAndBaseSlots builds a second screen with one stop and one plain control to check the real focus rules. It also checks OnCommand, Load and SetSize.

The focus rules belong in AddingControls, which already has a non-stop and stops in place. After the stranger check I call FocusControl on b and expect it highlighted while focused stays nullptr. Then I call FocusControl on c and expect b to lose its highlight, focused to become c, and focusIndex to be 1, since c is the second tab stop there. That covers the non-stop case, the stop case, and the hand-off of the highlight from the previously lit control. With those in place the separate test is redundant, and I delete it whole. The hot check goes with it, because highlight and focus are what a user sees. The base-slot checks go too: a false OnCommand, a true Load and a stored size are defaults that any subclass overrides. They are not screen behaviour worth pinning.

The other cuts are assertions that fix incidental behaviour. In PointerModePressedControlKeepsTheRelease the point is that the pressed control receives the release and stays highlighted. Whether an EV_CHAR 'a' is consumed there depends on how the name entry wants typing routed, so it should not be pinned in a pointer test. In TabModeKeyboardFocus the contract is that Tab moves focus and its key-up does not reach the control. Whether the EV_CHAR form of VK_TAB also returns true is a detail of key translation. I keep the key-up check and the check that first received nothing.

At the end of that test, Leave then Enter is followed by checks on highlight and focus index. The closing check that EV_CHAR 13 is not handled after re-entering already shows that nothing holds focus. The direct checks on first->highlighted after Leave and on focusIndex being -1 after Enter repeat that in terms of internal state, so I drop them. The highlight-on-leave behaviour stays covered where the pointer test calls Leave and checks the highlight. In TabModePointer the final check that Event(99) is not consumed tests an event kind that does not exist, so I remove it and end the test on the button press giving field the focus.

The slider change alongside this is separate. A second button-down without a release must not call Enlarge again, so it is guarded on knobEnlarged. It needs no change here, but a slider test with two presses in a row probably belongs wherever the slider tests live, and I still need to look.

Once this is done, the tests should pin a fixed set of rules. A stranger cannot be focused. A non-stop takes the highlight but not the focus. A stop takes both and clears the previous highlight, with focusIndex matching its place among the stops. A pressed control keeps the release. Tab moves focus without reaching the control. After leaving and re-entering, Enter is not consumed. Everything else should be left free to change.